Assigning the next payslip or accounting document number scans every row of the salary or document table to find the largest numeric code. This gets slower as the tables grow. Existing databases and new ones should both find that maximum cheaply.

Today WriteLocks::nextNumber computes coalesce(max(CAST(trim(Code) AS BIGINT)), 0) over tblHRMonthlySalary or tblAccountDocument. It keeps only codes that are non-empty and made entirely of digits. No index matches that expression, so every call reads the whole table. I want one expression index per table, partial on the same condition, so that max() becomes a single index lookup. A plain index on Code would not help, because the lookup orders by the cast value and filters on trim.

The index condition and the query condition have to be written identically, or the planner probably won't use the index. I'll tighten both to length between 1 and 18. A longer digit string could overflow BIGINT, and it is no number of ours anyway.

EmbeddedSchema::statements should create the indexes for fresh databases. toVersion3 should also create them, after the Sheba column is added and before the version is bumped to 3. A test should cover three things: the upgrade creates both indexes, nextNumber still skips non-digit codes and overlong codes, and it is worth checking that the plan actually uses the index.